When a plugin writes to standard output, its text gets mixed into mdhost's own results, and this happens whether the plugin runs in the worker or in mdhost's own process with --in-process. Plugin chatter should go to standard error so that mdhost's output stays clean. If an in-process plugin crashes mdhost, everything mdhost printed before the crash must still come out.

Right now Print writes through WriteUtf8(stdout, ...), and Complain, Run and RunCommand flush stdout. The Lua print helper flushes and writes stdout as well. Once main calls SetAsideOutput for every command, descriptor 1 (or STD_OUTPUT_HANDLE on Windows) points at standard error. A plugin's printf then lands there, which is what we want. The catch is that our own stdout writes would follow it there too. So I need a stream over the set-aside records handle. On POSIX that means fdopen on records. On Windows it means duplicating the handle first, so the stream owns its own copy and closing it can't affect the raw writer, then _open_osfhandle and _fdopen in binary mode. If nothing has been set aside, the stream is just stdout. If opening fails, it falls back to stderr.

Every stdout use in mdhost's own code has to switch over, and that includes Usage and the --version printf. Print has to flush after each piece. Otherwise the bytes sit in the buffer when an in-process plugin crashes the process, and they're lost. A test should check two things. First, a plugin's printf goes to stderr while mdhost's results stay on stdout. Second, output printed before an in-process crash survives.